The import window freezes while a sheet conversion runs, because the conversion works on the window's own thread. Move it off that thread so the window stays responsive and can be closed mid-run. The grid view must never read cells while the conversion is writing them.

Today SheetGridModel reads grid_ directly in rowCount, columnCount, data and headerData, and setData writes into it. The window is moving the conversion onto a job thread, and that job mutates the same SheetGrid. Once that happens, any repaint, scroll or header query from the view would race with the writer. The user could also edit a cell underneath the conversion. Guarding every SheetGrid access with a lock would reach into core code and stall painting on each row. So instead I give the model a snapshot. Freeze copies grid_ into an optional, and a private Shown() picks the copy when there is one, grid_ otherwise. Every read path goes through Shown().

setData is refused while frozen, so edits never land in the live grid or vanish with the copy. Thaw drops the copy and calls Refresh, so the view shows what the conversion wrote.

Refresh emits dataChanged and headerDataChanged over grid_'s current row and column counts, with no model reset. If the conversion can change the row or column count, Thaw probably needs a reset instead, and I still need to check that. Freeze itself emits nothing, since the copy matches what is on screen. The window must call Freeze on the GUI thread before it posts the job and Thaw after the job ends. A test should freeze, change the grid, and check that data() still returns the old value and setData returns false. It should then thaw and check that the new value appears.